The data tables in the conversion run tests are hard to read and review. Each row is a long chain of streamed values with line breaks that fall in odd places, an empty size is written out on almost every row although only one row sets a size, and the shared message tail is named "tooLarge", which is easy to confuse with the separate "too large" messages. Some expectation lists also don't match the project's formatting. I want each case readable as a single call, with the same row names, values and coverage as today.

Today `writesTheLiteralPlot_data` declares `const QSize random;` and streams it as the last value of every row except "over a megabyte of plot", which passes `QSize(600, 400)`. The column comment says an empty size means several random sizes. So the repeated value carries no information per row. It just makes every row longer and pushes the interesting values, format, fromFile, scale and thickness, into wrapped continuation lines. `badSettingsAreRefusedBeforeAnything_data` has the same problem. Its long messages are split across string pieces aligned under `<<`, so it is hard to see where one row's values end and the message begins.

I plan to put a small local lambda named `row` in each of these two data functions. It takes the row name as `const char*` and one parameter per column, then streams them into `QTest::newRow`. The size parameter defaults to an empty `QSize{}`. That is the same default-constructed, invalid, empty size that `random` was, so the test body sees exactly what it saw before. Only the megabyte row passes a size. I considered a file-level helper or a struct table, but the column sets differ between the two functions. A per-function lambda keeps each helper next to the `addColumn` calls it has to match.

Typing the lambda parameters helps in another way. Before, literals such as "2" went into QString columns as `const char*`. Now they convert to `QString` at the call, and `rows` is explicitly an `int`, `fromFile` a `bool` and `size` a `QSize`. The values stay the same. For the tiny-number row I will pull out the shared "0." plus 300 zeros into a local `tiny` string and append "1" and "5" to it. The resulting texts are identical to the inline concatenations. I will rename `tooLarge` to `overflows`. It is the tail used only by the two scale-overflow rows, and the new name says what it describes. The "thickness too large" and "scale too large to hold" messages are different texts and stay as they are. The message strings can now be wrapped as plain adjacent literals inside one argument, and I need to keep every space and the `\r` exactly where it is.

`unusableOutputIsReportedBeforeTheScan_data` has only two rows, so a helper is not worth it there. I will just reflow its `newRow` chains. In `busyPicturesAndButtonFollowTheRows` the `expected <<` chains are broken to one entry per line, and in `unusableOutputIsReportedBeforeTheScan` the `frontEnd.calls` comparison gets its list on a single line. That matches what the formatter probably produces for this file. None of this changes any value being compared.

Other test files are being tidied at the same time. Shared pixel helpers are moving into the test support files, and some tests are moving or being dropped elsewhere. I should check that this file's includes still build after those header changes, but I don't expect anything here to depend on them.

To verify, I should compare the listed data rows before and after. Every row name in both data functions must be present and spelled the same, the megabyte row must still get 600×400, and every other row must still get an empty size so it keeps the random-size path. Each refusal message must match character for character, including the 307-zero `huge`, the 400-digit scale and the quote placement before `overflows`. If the suite passes with the same row set, this reshaping has done its job.